Posting to a table whose data folder cannot be written does not fail cleanly. The user needs one clear error that names the folder and says why it cannot be written, such as permission denied or a read-only file system. A second attempt should give the same error, not a different or stale one. The rows already in the table must still read after the failed posts. This matters because a read-only or permission-restricted folder is a normal setup, and a vague failure leaves the user unable to tell what to fix.

When a post cannot be written, the engine should raise an `EngineError` with code `engine::IoError`. Its message should read "The data folder <folder> cannot be written: " followed by the lower-case OS reason. I will accept either "permission denied" or "read-only" in the reason, because a restricted folder and a read-only mount give different errors. I still need to find where the write path first touches the file system and how it reports a failure there today, so the wrapping happens in one place.

For the test I need a folder that this process can read but not write. Removing the write bits with chmod to 0555 is the obvious step, but a process running as the superuser ignores permission bits. Test suites often run as root in containers, so there the write would simply succeed. So I wrap the setup in a small RAII helper, `ReadOnlyFolder`. It first chmods the folder, because once root drops its rights it may no longer be allowed to change a folder it owns. Then, only if the effective uid is 0, it switches to uid 65534 with seteuid. The destructor undoes this in reverse order: it returns to uid 0 and checks that call, then restores the folder to 0700 so the temporary directory can be cleaned up. Copying the helper makes no sense, so I delete its copy operations. I still need to check that the unprivileged user can read the data files in that folder. Otherwise the reopen would fail before the write is ever tried.

The test first adds one row and closes the shared database so nothing is held open. It then makes the folder read-only and opens a fresh database through `openDatabase`. It checks that the existing row still counts before any write is attempted. It tries the post twice, calling `cancel` after each attempt, so that a leftover pending record or a cached failure cannot change the second error. Each attempt is marked with SCOPED_TRACE so a failure shows which press it was.

The test should pin down three things. The error code must be `engine::IoError`. The message must begin with "The data folder ", then the folder from `folder()`, then " cannot be written: ", and must contain one of the two reasons, with the message printed when the check fails. The record count must still be 1 at the end, so a refused post leaves no partial row behind.